The facade of the returns is one flat interface with hundreds of operations. Callers such as the tests reach everything straight off it: starting a return, the spouse, tables of UFs and occupations, every list ficha. Nothing groups the operations by area, and list fichas like bens, dívidas, dependentes and pagamentos each expose their own list, include, exclude, save and refresh methods. Callers should be able to reach the operations by area (declarations, identification, tables, income, deductions, assets, rural activity and so on) and handle each list ficha through one common list interface. This matters because it makes the facade easier to use and to substitute.

Right now FachadaORVA implements only IFachadaORVA and IFachadaExplicacoes. It holds a ControladoresORVA and forwards each operation to one controller. Callers like the test helpers call things like iniciarNovaDeclaracao, conjuge or ufs directly on IFachadaORVA. Nothing in the type says which area an operation belongs to. Each list-shaped ficha also carries its own set of methods with different signatures. RendPJ takes a Beneficiario. The rural-activity fichas take a LocalAtividadeRural. The order argument exists only for some lists.

My plan is for IFachadaORVA to expose area accessors: declaracoes(), identificacao(), tabelas(), resumos(), rendimentos(), deducoes(), bens(), atividadeRural(), ganhosCapital(), variacaoCambial() and rendaVariavel(). I could split the concrete class into eleven objects, each holding a reference to the controllers. That would mean moving hundreds of forwarding bodies and wiring ownership through the factory. The forwarding methods already live on FachadaORVA, so it is cheaper for FachadaORVA to inherit each area interface and have every accessor return *this. The existing member functions then satisfy the area interfaces' pure virtuals as long as the signatures line up, and that needs checking interface by interface. Callers change from f.x() to f.area().x(). The test helpers already show that pattern, so the test headers need the new model/Fachada*.hpp includes.

For the lists, I want a generic IFachadaLista<Item, Colecao>, implemented by a ListaFachada that holds callbacks. Each callback covers one operation: list (with an int order), a second slot left empty here, include, exclude, save and refresh. FachadaORVA owns one ListaFachada each for Bem, Divida, Dependente, Pagamento and ReceitaDespesaExteriorAR. It owns std::arrays of two for the fichas that have two lists. RendPJ is indexed by Beneficiario. IdentificacaoAR, BemAR and DividaAR are indexed by LocalAtividadeRural, Brasil or Exterior. The accessors index with static_cast<std::size_t> of the enum. That only works if each enum has exactly two values numbered 0 and 1, and I need to confirm that. I build the callbacks in the .cpp: a lambda capturing this for the single lists, and small ligar* helpers that capture the facade by reference together with the beneficiary or place.

Those lambdas capture this. Copying the facade would leave the lists pointing at the old object, so I delete the copy constructor and copy assignment. The comment says so: the lists hold this object. ControladoresORVA holds unique_ptrs, so copying was already impossible in practice, but being explicit keeps a later change from silently reintroducing it. Moves are also dangerous for the same reason. Declaring the copy operations suppresses the implicit move, which is what I want. The arrays have to be filled in the member initializer list after c_, because members initialize in declaration order. The lambdas only call back at runtime, so the order matters little beyond c_ being first.

Inheriting from thirteen interfaces creates a risk. If two area interfaces declare the same method name with different meanings, FachadaORVA will override both with one body. I should scan the interface headers for overlaps. explicarCalculo stays on IFachadaExplicacoes as before.

Tests should pin down a few things. Each area accessor returns the same object the caller holds. listaRendPJ for each Beneficiario routes include, exclude and list to that beneficiary's collection and not the other. The same holds for the three rural lists under Brasil versus Exterior. A round trip through listaBens matches calling incluirBem and listarBens directly. The existing scenario tests, rewritten to go through the areas, should produce the same declaration output as before.